When the chat server forgets a stored file or an unfinished upload, it unlinks the bytes right away on the chat's event loop. For a large file the kernel drops its cached pages during the unlink, and that takes a noticeable fraction of a second per GiB. Every chat stalls while it happens. The file should stop being served and vanish from its name at once, and the slow removal should happen elsewhere. Nothing should be left behind if the server stops first.

Today `Files::forget` calls `abandon` for the partial upload and, when no index entry still uses the digest, `remove` for the whole file. Both call `QFile::remove` inline on the loop. `Files::expire` likewise calls the store's `expire` inline. I'll split the work in two. First, a cheap rename into `partial/` under a prefix that can be neither an upload's name nor a file's, which makes the bytes disappear from `open` and `size` at once. Second, a static `discard` that the disk thread runs afterwards. I'll use this instead of just posting `remove` to the disk thread. Until that task ran, the file would still be served, and a new upload with the same digest could race it. The rename returns the new path, or empty when there was nothing, so callers filter the empties.

Names set aside by a server that died before discarding must not leak. So the constructor sweeps `partial/` for the prefix, hidden files included. The fuzzer's calls to `remove` need updating. In the test I want to check these points:
- `received` and `size` show nothing right after setting aside.
- A second set-aside returns empty.
- The two set-aside paths are distinct.
- `discard` deletes its path.
- A fresh store removes the leftover.
- `partial/` ends up empty.